The phone book window code, including the frame interface, lives in the phonebook area beside the data model, which blurs the line between book data and its window. Moving the window-side pieces into their own area keeps that boundary clear. The main form's helpers should stop being header templates.

The main form header pulls in the frame interface from the phonebook directory, next to the data-only headers such as adatlap and adatlaplista. The window code (cimtekercs_form, bookcommands, bookframe) is moving into a bookwindow directory, so this include has to follow. OpenInNewWindow and Forward are declared as templates taking a forwarding callable. Their bodies therefore have to be visible wherever they are instantiated, which keeps implementation details tied to the header.

Every caller passes something that is invoked on a TCimtekercs_form, so I am giving both helpers a const std::function<void(TCimtekercs_form&)>& parameter. The bodies can then sit in the source file. This is why <functional> is needed. The extra std::function indirection only affects menu-command paths, where speed does not matter. Lambdas that capture by reference still work because the call is synchronous.

The definitions need the same signature. Every file that includes the moved headers needs its paths updated, and the build lists need the new sources. A build is the main check, along with a quick look that Forward still does nothing when no book window is active.